The trail-events code keeps a hand-written JSON writer for a trail event and another for a trail report. Each one lists its member names again, separately from the structs, and the trail_events command builds its JSON reply by hand. This can drift from the structs as fields are added. I want the event and the report described once, next to their structs. The command should return the report itself. The JSON output must stay exactly as it is: same member names, same order.

Right now write_trail_event and write_trail_report each build a json::Value::object by hand, with one key per struct member except the event's `instant`. A local text_list helper turns each vector of strings into an array. The trail_events handler calls key_trail_events, unwraps the TrailReport, and returns write_trail_report of it as a Result<json::Value>. Every new field means editing the struct and the writer, and nothing ties the two together.

The project is moving toward describing a type once with json::record and json::field in base/json_record.hpp. CachedBucket gets the same treatment, and bucket inspection stops hand-building its reply. So I add describe overloads for TrailEvent and TrailReport in the header. They list the same keys in the same order. The `instant` member stays out of the event description, because `time` is already its text. The events vector should serialize through TrailEvent's own description. Once that is in place, the two writers and text_list can go from this file, and their declarations from the header.

The dispatcher lambda can then return Result<TrailReport>. This assumes the dispatcher serializes any described type, which I should confirm. The tests switch to json::to_json on the event and the report, and they keep comparing the exact output text. TrailReportJson.MembersInOrder pins the member order, including an empty events array and the string lists. The from-entry cases pin the optional text members and the anomalies array. Null optionals must come out the same way they did before, so that behaviour of the record writer needs checking.